The source tree's directories no longer say where code belongs. Map and unit code sits in map/ and game/, general helpers such as cp1251 and random sit in shell/, and the input latch sits in shell/ too. Headers should move into folders that match their roles, and every include should follow them.

This file is the map editor's main source. It pulls map.h, map_file.h and terrain_painter.h from map/, units.h from game/, and cp1251.h and input_latch.h from shell/. Those places mix roles. Units and map data are world state, not game logic. cp1251 is a plain text helper, not shell behaviour. The input latch belongs with input, next to joystick. The headers are moving: map, map_file, terrain_painter and units to world/, cp1251 (along with random, file_access and byte_reader) to core/, and input_latch to input/. Every includer has to follow them.

For this file only the include paths change. No code changes, and it still includes world_drawing, map_dialogs, platform, render and shell/shell.h. I keep the includes sorted alphabetically, so the world/ group goes last, core/ goes first and input/ goes after game/. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive, so every includer moves at once. That covers tests, fuzzers, the data tool, the game loop (which moves to play/), and entry's replacement, which is probably programs/configurations.h. The real test is a clean build of every target with no stale paths left.